Copying in fail-if-exists mode breaks on file systems that support neither hard links nor no-replace rename, such as some FUSE and FAT mounts. On those mounts the copy should still succeed when the target is free. It must never overwrite a target that exists or appears during the copy.

Right now CopyJob writes into a temporary file and then tries to put it in place with a link. If that fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to calls.renameNoReplace. On mounts without RENAME_NOREPLACE that call fails too, probably with EINVAL or ENOSYS, and that errno goes back up as the result. So the copy fails even when the target does not exist. The mount has no atomic way to refuse an existing name, so the only option left is to lstat the target and, if nothing is there, do a plain calls.rename. If lstat finds something, the result is EEXIST. I accept the small window between the lstat and the rename. I use lstat rather than stat so that a dangling symlink still counts as an existing target.

I only enter this path for EINVAL and ENOSYS, so every other renameNoReplace error still passes through unchanged. After it, err == 0 should set record.wrote as before. For any other error, the temporary file should be cleaned up by the existing failure handling, which still needs a check. A test should force O_TMPFILE, linkat and renameNoReplace to fail. It should then check two cases: with a free target the copy succeeds, and with a target that appears before the link attempt the result is EEXIST, the old content stays, and no temporary file is left behind.